In the main program window, the tool bars and the tempo and volume track bars sit in one row and are never wrapped. At the window's first width (810 pixels), and in languages with longer captions such as German, French, Italian or Russian, the row runs past the right edge. Buttons and their captions get cut off, and so do the track bars. Everything in that band should stay fully visible at any window width. What does not fit should move to a row below, and a wide window should still show it all in one row.

Today PlaceToolBars lays each TECMenu in ToolBars side by side, each as wide as its children area plus 4 with a minimum of 12, with a gap of 4 between bars. It then calls PlaceTrackBars(left + 8), which puts TBTempo and TBVolume after them at fixed kBarWidth and kBarHeight. It never looks at how wide the band is, so a long translated caption pushes later bars off screen. It also runs at the wrong moment. The constructor calls it after the language form is made but before FinishCreation, and per the comment I want, the Open button only gets its drop-down arrow at the very end. So the widths it measures can be stale. It is also not called again when the window is resized.

I'll fold the track bars into the same placement and drop PlaceTrackBars, along with its declaration. The rule is simple. Take the band's ClientWidth as the room, and walk the bars. If a bar is not first in its row and would end past the room, it starts a new row kToolBarHeight lower. Otherwise it gets its gap: 4 between tool bars, 12 before the first track bar. The track bars keep their current Width() rather than kBarWidth. After the walk, the band's height becomes the last row's top plus kToolBarHeight. I find the band through FindComponent("CBProgram") and bail out if it is missing. Wrapping is better than shrinking buttons, because a button too narrow for its caption is exactly the defect.

The band then has to follow the window. I'll hook its OnResize to call PlaceToolBars. Setting the band's height inside placement fires that resize again, so I need a placingBars_ guard to stop the recursion. I'll also move the constructor's call to after FinishCreation. There is one edge case: a single bar wider than the whole band stays at left 0 and still overflows. The "left > 0" check keeps that from producing an empty row.

A test should switch through each language and set the client width to 810 and then 1600. It should check that every tool bar and track bar lies inside the band's client area. For each tool button without an image, it should check that the caption's text width fits the item rect, plus 12 for a drop-down arrow. At 1600, every bar should sit at Top 0. The form-picture checker should report bars that overrun their parent in the same way.